Several tests need error-level log entries to go to standard error while they run, and each one sets up the logging hooks by hand. FailTest does it in SetUp and TearDown. The bearer-token death test replaces the hooks inline and never puts them back. The test setup should be shared and tied to scope, so the hooks are always restored and later tests don't inherit them.

Today FailTest calls logging::Log.ReplaceHooks in SetUp with a single hook: STDERR_FILENO, Levels({Level::Error}), false. TearDown clears it with ReplaceHooks({}). The bearer death test builds the same hook inline and has no matching reset. I plan a small scoped helper in a shared test header, debug_log.h, in namespace quorva::testing. It installs that error-only stderr hook when constructed and presumably restores the hooks when destroyed. Both call sites then hold one instance: FailTest as a member errorLog_, the bearer test as a local. I prefer this to copying SetUp/TearDown into every fixture. A fixture only helps tests that use it, while a local object also covers one-off tests like the bearer case. It also removes any chance of forgetting the reset.

Adding a quorva::testing namespace has a side effect here. This file sits inside quorva::util, so an unqualified testing:: now probably finds quorva::testing rather than gtest's namespace. I therefore write ::testing::internal::CaptureStderr, GetCapturedStderr and ::testing::ExitedWithCode with the leading colons. Other files under quorva that write testing:: probably need a look for the same reason.

The member is constructed before the test body runs, so the hook is already in place when EXPECT_EXIT forks and the child calls dup2. The existing tests still have to pass as they stand. EmptyBasketReturns expects captured stderr to be "". The death test expects exit code 1 and output starting with "[error] Multiple validation errors found:" followed by each command's help.